The local test peer can only serve one connection: it accepts a single client, runs one script, and then just records whatever else arrives. That means we cannot test anything that reconnects, such as a client that drops and comes back or opens a fresh connection after the first one closes. We want the peer to serve several connections in order, each with its own script, and the next one should be accepted only after the client has closed the previous one. Existing single-script tests should keep working as they are.

Right now `LocalPeer::Run` waits up to 10000 ms for the listener to become readable and fails with "no connection" if it does not. It then accepts once and walks `m_Script`. Each exit path sets `m_Done` and returns: a failed Expect or line match, a Close step, a Relay step, or the script running to its end. After the end it drains incoming bytes until stop or EOF. All per-connection state lives in members: `m_Socket`, the `m_Pending` buffer with `m_PendingAt`, and `m_PeerClosed`. Everything assumes there is exactly one connection.

I'll keep one script per connection, stored as `m_Scripts`, a vector of step vectors. The current constructor will delegate to a new one that takes that vector. The step loop moves into its own function that returns false on failure, so `Run` can stop on a failure and otherwise go on to accept the next connection. I prefer this to adding a "wait for reconnect" step kind. A new step kind would mix two connections' bytes into one stream of steps and make failures harder to attribute. Separate scripts keep each connection's expectations self-contained.

The tricky part is `m_Done`. Tests probably use it to know the script has finished. If it were set at the end of the first script, a test could move on before the second connection has been exercised. So inside the script function I only set it for the last script, before relaying or draining. `Run` also sets it unconditionally once the loop ends, which covers failures and a missing connection. Between connections I close any socket still open, clear `m_Pending`, reset `m_PendingAt`, and clear `m_PeerClosed`, so leftover bytes or EOF from one connection don't leak into the next. The drain loop after a script also serves as the "wait until the client closes" step. It returns only when `ReadByte` fails or `m_Stop` is set. If stop arrives mid-way, the outer loop's `!m_Stop` check ends things. A Close step returns success, so the peer moves on at once after closing its side.

Adding a second constructor makes `LocalPeer peer({})` ambiguous, because an empty brace list fits both vector types. Any caller passing `{}` has to name the type explicitly. The silent-server timeout test in the connect-phase suite is one such caller. Other call sites with non-empty step lists should still pick the single-script overload, but that is worth a quick compile check.

Tests should cover several cases. With two scripts, the second runs only after the client closes the first connection. A failed Expect in the first script stops the peer without waiting for a second connection. When the client never reconnects, the peer reports "no connection". The single-script behaviour, including the silent-server timeout, should be unchanged.